The compiler reaches its per-compilation records through thread-bound lookups such as block_state() and termination(). Hidden global access like this makes dependencies invisible. It also ties every test to whatever is bound on the current thread. The compiler's block and string-literal emitters should instead take the compilation context explicitly, as the rest of the compiler now does. The code-buffer tests need to follow, setting the declaration context and calling the emitters through that same context.

Right now the header exposes compiling_state(), block_state(), declaration_context() and declaration_modes() as inline wrappers over platform::bound<CompilingState>(). Functions like emit_string_literal, reemit_string_constant, emit_jump and place_label_here read the block record through those wrappers. Block saves and restores the record through the same global. I am dropping those accessors and threading a Context& through instead. Block now takes the BlockState& it guards. The emitters take cx as their first argument and read cx.compiling.block. Passing the context makes each function's dependencies visible. A per-file bound lookup would only keep the hidden coupling.

The code-buffer tests still set compiler::block_state().context and call the old signatures, so they have to change with it. The fixture in the shared codegen test header builds a compiler::Context cx from the compilation records. The tests then set cx.compiling.block.context directly and pass cx to emit_string_literal and reemit_string_constant. The termination reset in the room-check test no longer has a compiler::termination() to call, so it goes through omlc_test::termination(). I assume the test support provides that, which I still need to confirm. The expected bytes stay the same. Those are 186 with a two-byte length and the text, loaded as an instruction inside a body and placed as data elsewhere, with the empty literal giving {186, 0, 0}. The tests should keep pinning exactly that behaviour, now driven through the explicit context.